When someone edits a cell, deletes a row or inserts a row in the table explorer's grid, the write should be handled on the worker the same way a console write is. The worker should build the statement from the record's key and the typed values, run it, and log it in the same form. Key bytes that are not valid UTF-8 must reach the database unchanged. Typing the word null must store NULL. A key cell that is NULL must change nothing and raise no error. With no database running, these writes must be refused exactly like a console statement.

Today the worker knows one kind of write, `Command::ExecuteStatement`. Its handler in `RequestRun` calls `database::run_write_query`, or uses the refusal when there is no context. It logs "SQL (db) : n ligne(s) affectée(s) — …" with the statement cut by `util::first_characters`, or "SQL (db) ERREUR : …" on failure. Then it sets `sql_outcome` and `sql_write_done`. The live UI test counts only `ExecuteStatement` as a write, so the grid's edits and deletes probably arrive as ready-made SQL text. That means the statement is built away from the worker, and the command carries no key, column or value.

I want the grid to send what it means instead: an update of one cell, a deletion, or an insertion, each naming the database and the table, with the key for an update or a deletion. I'll add `UpdateCell`, `DeleteRow` and `InsertRow` arms that the worker turns into SQL with `database::build_update_statement`, `build_delete_statement` and `build_insert_statement`. Whether these builders already exist in that form still needs a look. I'd rather not have each arm repeat the logging and status code, so I'll lift the body of the `ExecuteStatement` handler into one `write(database, statement)` helper. All four arms then log, report and set `sql_write_done` identically, including the no-database refusal. The three new commands also need `run_arm` overloads that post them to the worker like the other explorer requests.

The edge cases belong in the builders. A `VARBINARY` key holding 0xFF must come out as `X'FF'` so the WHERE clause matches its bytes, while a valid UTF-8 key like é stays a quoted literal. A quote in a value is escaped, so O'Brien becomes `'O\'Brien'`. The word null in any casing becomes NULL. A key cell that is SQL NULL gives a WHERE that matches nothing, so the result is zero affected rows and not an error. For an insert, an empty value leaves its column out so the default applies. Updates and deletes carry `LIMIT 1`.

Elsewhere, the live UI test's write counter must count all four commands, or the "one reload per write" check will drift. That test also needs its console text to go through `explorer.console.editor_text`.

The tests should pin down several things. The exact logged statements for an update, an insert and a delete. The hex rendering of a non-UTF-8 key. The escaping of a quote and the NULL keyword. The zero-row outcome for a NULL key. The resulting table contents, read back with HEX so the bytes are checked. A missing table must surface the server's error text both as the outcome and in the log. Without a database, each of the three commands must give the refusal outcome with `sql_write_done` set and exactly one "ERREUR" log line.